The VPN connect path always probes the machine's real loopback sockets when it remaps busy Xray ports, so VPN tests depend on which ports happen to be free on the host. VPN tests should be able to supply a fake port source, as the proxy service tests already do, so results are deterministic.

Right now `VpnService::RunConnectSequence` calls `RemapBusyPorts` on the injected config without any port source, so it probes real sockets. The proxy service tests already avoid this with a local `AllPortsFree` class implementing `qt::xrayconfig::LoopbackPorts`: every port reports free, and `FindFreeLoopbackPort` returns 20000. The VPN test rig has nothing like it. I'll add a nullable `xrayconfig::LoopbackPorts* ports` to `VpnPlatform`, forward-declared in the header. A null pointer falls back to `SystemLoopbackPorts()`, so production callers that leave it unset keep probing the machine's sockets, and the connect sequence passes the chosen source to `RemapBusyPorts`.

Rather than copy `AllPortsFree` into the VPN rig, I'll move it into a shared `fakes/all_ports_free.h` under `qt::fakes`. The proxy tests then use it from there, and `VpnTestRig` holds one and sets `p.ports` in `Platform()`. Tests should pin down that a VPN connect under the rig leaves configured ports unchanged when every port reports free.